Formula lookups are served by two different layouts. The table picks one based on a size heuristic: either a dense per-dimension grid of text ids, or a per-slot list copied out of the flat tree. Each layout has its own lookup path, so there are two code paths whose answers must agree. Building the table also holds extra copies of the text ids while the flat tree is still alive. I want one layout and one lookup path, with no extra copy at construction. Every node in every dimension must give exactly the same formula as today, including uncovered positions past the end of a list.

Today the constructor runs prepare, then tests nodes_ * max_length_ <= 4 * max(slot_count_, nodes_). If that holds, lay_out_grid fills grid_ with one text id per node per dimension, using kUncovered past a list's end. If not, slot_ids_ gets a copy of slot_count_ ids taken from flat.text_ids(0). formula_in then branches. It reads grid_ for d < max_length_ and otherwise falls back to the private formula(). That helper reads either slot_ids_ or grid_ again, depending on which one exists. So there are two places that encode "a single formula answers slot 0 in every dimension, a list answers slot d". The grid can grow to four times the slot count. It also has to be built while the flat tree's own ids are still held, so construction peaks higher than it needs to.

I plan to drop the grid entirely and keep only slot_ids_. Rather than copying into it, I will move the flat tree's id vector in through a new take_text_ids on FlatTree, which hands over text_of_. formula_in then becomes the slot arithmetic inline. The slot is list_[n] ? d : 0, and covered means slot < first_slot_[n + 1] - first_slot_[n]. The by_id_ lookup goes through slot_ids_[first + slot]. The formula() helper, lay_out_grid, kUncovered and grid_ all go away. release_code no longer clears a grid, and its comment needs to say so. I am not tuning the heuristic or keeping the grid as an option: the point is one path whose correctness is obvious. Reads become per-node runs rather than dimension-ordered rows. That may change cache behaviour in the evaluation sweep, so it is worth measuring before and after. The prefetch hook still works from the resolved FormulaSlot.

There are edge cases to watch. The old copy took exactly slot_count_ entries starting at text_ids(0). Moving the whole vector is only equivalent if text_of_ holds just the node-after-node stretches with nothing trailing, so I still need to check how FlatTree builds it. With nodes_ == 0 the old code guarded the span, and the moved vector is simply empty. Taking the ids must happen after prepare and anything else that reads flat.text_ids, and before flat is reset. I also need to check that no other code relied on grid_ or on d >= max_length_ going through the fallback.

Tests should pin down several cases: a single formula answers in every dimension, including d beyond max_length_; a list answers entry d and is uncovered past its length; and an empty tree constructs fine. Trees of both shapes should be covered: sparse lists that previously chose the copy, and dense ones that previously chose the grid. Their results should match per node and dimension. length() and is_list() should still work after release_code.